Sorting the stock list by a column is slower than it should be on large stocks, because text columns are compared through collation over and over. The column sorts need to become cheaper without changing the order users see in any way. That order is: by the column (case ignored for texts, prices equal within the tolerance, unset dates first when ascending), then by name, then by the rows' existing order. This must hold for every column in both directions. Tests should prove that the faster sort gives exactly the same order as a plain comparison sort, including on heavily tied data.

Today the stock sort builds one `SortKey` per row. Each key holds the row index, a number, a pointer to a collated `CNameKey` for text columns, and the name's `CNameRank`. `CompareKeys` then compares either the numbers or the texts with `CompareIgnoringCase`, and falls back to the name rank. Prices go through `SetPriceRanks`, because tolerance equality is not transitive and a sort needs a strict order. It works, but every text comparison inside the sort is a collation call. Each row also gets its own collated key, even though a provider, room or type column holds only a handful of distinct texts.

The cost therefore sits in the comparisons, not in the data. My plan is to collate each distinct text of a column once and give it a place, so that rows with equal texts (ignoring case) share the same place. That place becomes the upper half of a 64-bit key, flipped for a descending sort, and the name rank fills in beneath it. The sort then becomes an ordering on plain integer keys. I could keep the comparison sort and only cache the collated keys per distinct text, as the current structure suggests. That still pays for a branchy comparator on every step, though, and it keeps text and numeric columns on separate paths. Turning every column into an integer key also lets `ToleranceRanks` share the same keyed stable ordering in place of its `std::stable_sort` over doubles.

The risk is small, silent differences in order, so the tie rules need care. Ties on the column fall to the name rank and then to the rows' current order. Providers "Valdric" and "valdric" must tie, and so must an empty provider against another empty one. The name column is special. Its rank's upper 32 bits are the case-ignored group, so descending has to reverse the groups while keeping case variants ascending within each group. Negative counts and thresholds must order correctly once they become unsigned keys. Unset dates sort below set ones when ascending. Prices must still use the tolerance ranks, not raw values. In `ToleranceRanks`, the NaN-as-minus-infinity treatment in the `value` lambda no longer decides the stable order once the keys come from `NumberKey`. I still need to check that `NumberKey` puts NaN where that lambda did, because the run detection afterwards assumes it.

Beyond the sort itself, the numbers code now depends on the new key-order header. The callers of the stock sort probably need no change if its signature stays the same, but I should confirm that.

The existing tests cover tie-breaking by ascending name on small fixtures. The gap is a check that the new order equals the old comparison-sort order across all columns and both directions. The new test builds 300 articles from a seeded `std::mt19937`. It draws from case variants of names, accented and ligature names, case-variant and empty providers, counts from −3 to 3, prices in quarter steps around zero, and a quarter of the dates left unset. It then shuffles the rows so that the starting order is already disturbed. The reference is a `std::stable_sort` of indices that uses an independent comparison: signs on count and threshold, `ToleranceRanks` for price, validity then ticks for dates, and `CompareIgnoringCase` on `GetStockCellText` for the other columns. Ties go to the name rank, and stability covers the rest. Each result from `StockSortOrder` must match the reference exactly.

For this the test needs `numbers.h` for `ToleranceRanks` and `collation.h` for `CNameKey`. The fixed seed keeps any failure reproducible, and the failure message names the column and direction.